The sources do not match the project's formatter. In the test-package generator, several if/else chains sit on single lines (the cp1251 conversion, the optional-hex writer, the option parsing in main), the list of page bitmaps is packed several to a line, and one error print is wrapped although it fits within the line limit. Other files in the tree have the same drift. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour.

This file is the generator for test packages. It converts UTF-8 to code page 1251 in cp1251, lists five page bitmaps in pageBitmaps, writes optional hex values, embeds a package into a stub with setPeResource, and parses the --out, --stub and --marker options in main. Nothing in how it runs is wrong. The problem is layout only. Short if/else branches are packed onto one line each. The brace list of bitmaps has three entries on one line and two on the next. The fprintf call that reports "cannot embed the package" is split over two lines although it fits in one. A pass of the formatter does none of these things, so the file fails a format check.

The cause is probably that these parts were written by hand and never put through the formatter. The same kind of drift shows up across the project: wrapped registry calls, a comment column in a code-page test, and the option chain in the driver's main. So I am reformatting the tree in one sweep rather than only this file. I could tune the style config to accept one-line if/else chains, but that would change the rules for the whole project to fit a few spots. It is simpler to let the existing config decide and accept its output: each branch on its own indented line, one bitmap spec per line, and the fprintf call joined onto a single line.

I have to be careful that only whitespace and line breaks move. The bitmap names and sizes must stay in the same order, since the size of picture 1008 is how a reader tells which image it shows. The cp1251 mapping has to stay as it is: 0x401 goes to A8, 0x451 goes to B8, and everything else to 0xC0 plus the offset from 0x410. The final else in main's option loop still has to return usage for unknown options. Because these are braceless if/else chains, splitting them over lines cannot change which else pairs with which if, but I will read each chain once to be sure.

No new test is needed for the behaviour. The existing tests and the package generator should produce byte-identical output before and after. If the project runs a format check, this file should now pass it. Running the formatter again over the file should leave it unchanged.